The comment above `engine_requests` says the web process extension reports a main frame's about: or data: page to the navigation callback when its load starts. It should no longer claim that for data: pages, so that readers of the scheme handling are not misled.

The comment explains how main-frame navigations reach the navigation callback. Requests are reported as they are sent. Pages that send no request are reported when their load starts, and it names about: and data: as those pages. Frames' about:blank is left to the engine. Addresses of any other scheme are put to the callback here, before anything starts. The data: part no longer matches how the extension is meant to report navigations, probably because data: pages are now reported some other way. Only about: should be named for the load-start path. I am changing just the wording and rewrapping the paragraph, not the code below it.

I still need to check whether the body of `engine_requests` lists data: among the schemes it treats as the engine's own. That decides where a data: address goes, and the comment has to agree with it. I also need to confirm in the extension that it no longer reports data: at load start. A test should pin down how a main-frame data: address reaches the callback, checked exactly once.